`backup --out` should write to whatever the given path points at. Today, if the path is a symbolic link, the backup probably replaces the link with a plain file instead of going into the file the link names. A path such as /dev/stdout should print the backup rather than fail or leave a file behind. Links must survive, and scripts that pass a link or the standard output as the destination must work.

I think `backup --out` saves through the same atomic path as other files: it writes a temporary file next to the destination and renames it into place. That suits files the program owns, but a rename replaces the directory entry itself. A user's symlink becomes a regular file, and the file it pointed at keeps its old content. With /dev/stdout, or any link to /proc/self/fd/1, the temporary file lands in the link's own folder and then overwrites the link, so nothing is printed. I want a separate output writer, write_output_file. It replaces plain files whole with the requested mode, writes through links to their targets, and opens pipes and character devices to write straight into them. The plain atomic replace_file stays for files the program owns. Automatic and manual backups go through an exclusive-create write instead, so backups saved at the same moment can never replace each other. Error texts across these writers probably need to settle on the system's reason alone.

The command test should create a link to an existing file, run the backup through it, and check that the link is still a link and the target now parses as JSON. Next, point a link at /proc/self/fd/1 and run the backup through it. The output must end with the "Saved 25 items to" line naming the link, everything before that line must parse as a document whose format is "bootsmith-backup", and the link must still exist.